When a dataset is ordered by a searched text field, each window of search results still has to be sorted before it can be returned. The search indexes cover only the field's own value, but the dataset's order also ends with the table's unique key. When many records share the same name, the database has to sort every match to place them. Typing into a live search on a large table then slows down on common names. The search indexes should serve each window in the dataset's full order, ties included, on both SQLite and PostgreSQL, with no sort step.

Right now CreateSearchIndexes builds two ordered indexes for each searched field, and on PostgreSQL also a gin trigram index. One is an upper-cased index for case-insensitive matching. The other is a plain index for exact matching: COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL, where both indexes also get NULLS FIRST. Each index holds only the field expression. The dataset's ordering, though, ends with schema.uniqueKey as a tiebreaker. So a query that orders by the field and then the key can use the index to find the first matching name. It must still gather and sort every row that shares that name before it can take a window. For a common name that is the slow keystroke.

The fix is to end both indexes with the unique key columns, in the same form the dataset orders by. For each key column I take its read expression from schema.reads. Text columns, and Date columns on SQLite, go through dialect->Collated, because that is presumably how the ordering compares them. Other types stay raw. I build this suffix once, before the loop over names. A per-query hint or a separate composite index would duplicate work the existing search indexes can already do.

There are two special cases. On SQLite, a single-column integer primary key that is also the unique key is the rowid, and every index already ends with it. Adding it again is pointless, so in that case the suffix stays empty. The second case is when the searched field is itself part of the unique key. The plain index already orders by the field's value, so the suffix is skipped there. The upper-cased index still needs the full key, field included, because upper-casing can tie distinct values. Index names stay the same and the statements use IF NOT EXISTS. Whether already-created databases pick up the new definitions still needs a look.

The benchmark has to order the dataset by the searched field, and give the QSqlTableModel comparison the same sort, so the two are measured fairly. It should also print per-keystroke timings, which helps find the slow ones. A test should check the generated statements: the key suffix is present and collated correctly, it is absent in the rowid case, and the plain index omits it when the field is a key column. Ideally a test also shows through the query plan that a windowed search on a repeated name needs no sort on either database.